The editor has no way to switch between the short and tall layout from the interface itself. When the host can't resize the window, the switch fails silently. MIDI learn also doesn't reach Vorn's controller map, and it shows no names for Vorn's MIDI-only parameters. The musician needs a visible layout switch and working MIDI learn, and should be told when a resize has to wait until the editor is reopened.

Right now `VornInterface::setLayout` stores the layout in settings and asks the UI for the new size. If `requestSize` fails it returns false without telling anyone, so the musician sees nothing change. I'll add a Tall toggle to the bottom bar and keep it in sync inside `setLayout`. Syncing there, not only in the click handler, keeps the toggle right even when something else changes the layout. On a failed resize I'll show a message box with a fixed text. That text is a class constant, so a test can compare against it. The setting still holds and applies on the next open.

The base `QuorvalisPluginInterface` now exposes virtual `controllerMap()` and `learnReceiver()`, which return null by default. With a null controller map, `setLearning` does nothing. So Vorn has to override them, returning the plugin's controller map and event receiver. It also overrides `parameterName` so virtual MIDI parameters resolve to their own names, falling back to the base class otherwise. Tests should check that the toggle's state follows `layout()` after a failed resize, and that learning switches on for Vorn.